In the billing window ("Rozrachunki"), there is no way to print the statement ("Zestawienia") for the current month, or for just the child the window is showing. Users need to print these statements from the application the same way they already print invoices and confirmations.

The main program builds an area registry at startup. It registers template areas, plus the invoice print area and the confirmation print area, through printouts::registerInvoicePrintArea and printouts::registerConfirmationPrintArea. It then installs the calculator and gridprint and hands the registry to RunContext. The billing module is gaining a "Zestawienia" command that opens area::statementPrintout with the month key, and the child key when the window shows one child. That command is only wanted when context().areas.has() reports the area as registered. Until something registers it, the button stays hidden.

So in main I include the statement printout UI header, probably tfm_wyd_rozr.h to match the naming of its siblings. I then call printouts::registerStatementPrintArea(areas) next to the other two print areas, before the registry goes into RunContext. Registering in main keeps the billing module ignorant of the UI layer, which is the same pattern the invoice and confirmation printouts follow. A test should check that the area is registered after startup, so the command appears. It should also check that opening it passes the month and, in the single-child case, the child.